The main-window benchmark no longer fits the program. It reaches the settings store through the old process-wide accessor, builds the window without handing it its services, and drives the window through members that are no longer open to callers. It also measures "one whole question" as a single press of the first answer, right or wrong, so the next question is never reached the way a user reaches it. The benchmark should build again with the same two measurements, sounds and animated buttons still off, and each round should be a real question: answered until right, then moved on.

Today the file keeps two statically registered benchmarks. One builds a default-constructed TForm1, shows it and grabs a paint. The other shows a window, calls Button4Click and Button7Click directly, and then each iteration calls SoruGoster and clicks Button8. Setup fetches the store from ProcessWide<ConfigStore> to turn off sounds and animated buttons. Elsewhere the window now takes its services through its constructor, and runProgramBenchmarks hands a ProgramServices to the setup callback. So neither the default construction nor the accessor is available any more. Judge now takes a position and checks it with isRightChoice, so clicking Button8 only hits the right answer by chance.

Because the services exist only inside the setup callback, static BENCHMARK registration can't reach them. I'll make the two bodies plain functions that take the services as a const reference, and register them inside the callback with benchmark::RegisterBenchmark. I'll keep the names BM_MainWindowCreationToFirstPaint and BM_OneWholeQuestion and their units, so existing result comparisons still line up. Each window is built from mainWindowServices(services). I'd rather not widen the window's interface for the benchmark. The test fixture already finds controls by object name with findChild, so I'll do the same here and press buttons the way a user would.

One question is then: click Button8 through Button11 in turn and stop as soon as Button12 becomes enabled. Correct is what enables it, and SoruGoster disables it when a question is shown. Then click Button12 to move on and process events. That replaces calling SoruGoster directly. I'm inferring that the Next button leads to the next question, and that needs a check before I rely on the number. The loop covers all four positions, so a right answer is always found. Rounds will vary in cost, since a question may take one to four presses, and wrong presses add to the stored wrong count. I accept that as part of a real question. The two clicks before the loop still open the quiz through Button4 and Button7, now as button clicks.

It's worth confirming the object names Button4, Button7, Button8 through Button12 match what the window sets; findChild returns null otherwise and the benchmark would crash. The fixture's named helper checks the same names. For a test, one iteration should end with Next enabled before its click and disabled after it, meaning a fresh question was shown.